The measurement path box only takes plain measurement files. When someone has a table, a .csv or .tsv with several columns and perhaps decimal commas, there is no way to pick which column to fit. The file dialog does not even offer tables. Opening or dropping a table should ask which series to fit, then fit it at once. The run should end with the details and a figure of the series and the fit. Pressing Start again while the path box still names that table should rerun the same series instead of treating the file as a measurement file.

Today SetMeasurementPath just writes the path into Edit15. Button1Click then hands the run to start_.Begin, which on the worker always calls the plain Button1Click against the copied window and state. EndRun replays the run and may start the pattern hint. Button8Click's file filter offers only measurement files (*.txt) and all files. So a table given to the form is read as if it were a measurement file, and nothing lets the user choose its columns.

I want the choice of series to happen when the path comes in, not at Start. SetMeasurementPath is the one place both Button8Click and, probably, dropped files pass through. There I check HasTableName on the path and send tables to a new OpenTable. OpenTable runs the table dialog, seeded with lastTableChoice_ so a repeat open keeps the last columns and settings. It then calls UseTableSeries with the chosen series. An ETableError from reading the file goes to showErrorBox, and a cancelled dialog leaves the form as it was. UseTableSeries stores the series and its path in tableSeries_ and tablePath_, writes the path into the box, and starts the run right away. These two methods are public so a test can drive them without a modal dialog. FigureWindow is public too, so the test can see the figure.

For the run itself, I could branch inside the worker's Button1Click. I would rather have the background runner take an optional start function. TBackgroundStart::Begin gains a TStart argument that defaults to nullptr and is called in place of Button1Click when given. That leaves the normal path untouched. In the form's Button1Click, tableRun_ is true only while a series is held and Edit15's text still equals tablePath_. If the user types another path, Start falls back to the usual behaviour. The lambda captures a copy of the series, not a reference to tableSeries_, because the worker may still be reading it while a new table is opened on the GUI thread. It calls StartOnTableSeries.

EndRun must treat table runs differently. After a table run that reached its end, I show the details and the figure. I skip the pattern hint there, since it is built around state_.Series from a measurement file. ShowTableFigure builds TFigureSeriesData from the series' X, Y and column names, and names the figure after the path and column. It asks FigureInputOf whether the last run can be drawn, and quietly gives up if not. It closes the previous FigureWindow before opening the new one as a top-level window that deletes itself on close. An EFigureError becomes a "No figure" line appended to details_ rather than an error box. The window is held in a QPointer, so a figure the user has closed reads as null.

Button8Click's filter gains a Tables entry for *.csv and *.tsv. The header needs the new members plus <optional> and the table dialog include. The .cpp needs FigureWindow.h and RunFigure.h.

The test should write a semicolon-separated table with decimal commas. It then checks that the dialog's default columns are the first two, that the decimal comma is detected, and that the preview counts the rows. Next it fits both with a real x column and with the row number as x. In both cases it checks that the report holds the expected line, that the details window shows the least-squares heading, and that the figure window is visible. Last, it clears and presses Start again, which should refit the same 40-point series.